The rinex-to-OBN command reaches into the library's internal state. It sets the registered status callback directly, reads the last-error text straight from a global, and includes internal state and path headers to do so. It should use the same public reporting interface that hosts use. It should also tell the converter how large the output-path buffer is, so the command stops depending on library internals.

Right now the command callback assigns &OnStatus to stanvex::RegisteredCallBack and later sets it back to nullptr. When ConvertRinexToObn does not return 1, it throws a CommandFailure built from stanvex::LastErrorText. That is why the command needs api/library_state.h and api/paths.h. The other commands (resample, extract, crx2rnx, the OBN tools) read the same globals, so I am moving all of them together. Resample will register through SetCallBack, and each one will take its failure text from a small CLI helper, stanvex::cli::LibraryError(), rather than reading the global text directly.

Here I register OnStatus with SetCallBack before the conversion and clear it with SetCallBack(nullptr) before checking the result, so the callback is always removed, including on failure. Resample used to save and restore the previous callback. I don't copy that, because nothing else in the run registers one.

The converter call gets sizeof obn as a new last argument, so the library is told how big the buffer is. I still need to confirm that ConvertRinexToObn's signature takes it there. I also need to confirm that stanvex::kPathSize is still visible through converter_binding.h once paths.h is gone.

A test should check three things: a failing conversion reports the library's message, OnStatus is no longer registered afterwards, and the buffer size is what the converter receives.